Several test fixtures across the tools tests each copy the same setup by hand. They save and restore the MCP_ONDREL_KEY environment variable, generate a Fernet key, and init the runtime with an env secret backend under a temp stack root. Some also build an emulator-backed platform install the same way. The copies drift easily and clutter each test. The aim is one shared way to stand these up, so each fixture only states its own specifics.

Right now ServerToolsTest's SetUp saves any existing MCP_ONDREL_KEY into saved_key_ and sets a freshly generated Fernet key. It then builds config::Settings with stack_root at tmp_/"stack" and secret_backend "env", and calls core::init. TearDown restores or unsets the variable. DesignerOpTest, CloneTest, SourceToolsTest, ResolveTest and DeployTest repeat the same block. Several of them, plus ExecuteTest, also repeat the emulator platform setup: make a bin dir, symlink onec-emulator as 1cv8, and set version and thick. I'll move the stack part into an RAII StackGuard member built from tmp_ / "stack". The platform part becomes an emulator_platform(bin_dir, version) helper. Both go in a shared stack_fixture.h.

A member guard beats a base fixture class, because fixtures that need no stack, like ExecuteTest, can still use just the platform helper. Member order matters here. StackGuard has to come after tmp_ so the temp tree exists when init runs. It is also destroyed before tmp_, so the key is restored while the directory is still there. SetUp can then rely on core::get_runtime() being ready before it seeds the "file" and "nokind" secrets. The <cstdlib> and core/fernet.h includes go away. The existing tests are what pin this down. Profile refusals should still come back as error results and stay unaudited, and MCP_ONDREL_KEY should end up restored or unset after each test.